The infobar colour tests click and sample at fixed points measured when the zoom pop-up was 76 points wide. Under a style or font where that pop-up comes out wider or narrower, everything to its right moves. The clicks then land on the wrong squares or arrows, and the pixel check reads the wrong spot, so the tests fail even though the bar works. The tests should pass whatever width the pop-up takes. They must still check the same squares, arrows and paging: ten favourites per page, pages starting at 0, 10 and 20.

Today the fixture places the bar at 800 by 30, calls awakeFromNib, and reads the swatch rects. The helpers then return hard-coded centres: quick colours from 292, favourites from 360, recent colours from 568, every 18 points, all at y 14. The left arrow is at 346 and the right arrow at 537, held as static constexpr points. The context-menu table also right-clicks a fixed (240, 14) for "outside the swatches", and the paging test samples the pixel at (346, 14) to see that the left arrow is drawn. All of these were measured with a zoom pop-up 76 points wide. The pop-up is a combo box, so its width probably follows the style and font, and that is the cause: the strips sit to its right and move with it.

Simply adding the difference to the x coordinates is not enough. If the pop-up is wider but the bar stays 800 wide, the strips also lose room. The favourite strip might then hold fewer than ten squares, and the paging steps that expect pages at 0, 10 and 20 would break for a different reason. So I take shift as the pop-up's actual width minus 76. I resize the bar to 800 plus shift before awakeFromNib and swatchSizeAndRects run. That way the layout is built at the adjusted width, and every strip keeps the size it had in the measurements. A negative shift works the same way, shrinking the bar.

The other approach the code suggests is to derive click points from the rects that swatchSizeAndRects already fills in. I prefer keeping the measured literals plus an offset. Points derived from the layout would hardly test the layout at all, because a wrong rect would still get clicked at its own centre. An offset keeps the test pinning the real positions while tolerating the one thing that legitimately varies. The layout test fixture gets the same treatment, so both suites agree on the rule.

Since shift is a fixture member, the helpers can no longer be static. Quick, Favorite and Recent become const member functions. The two constexpr arrow points become LeftArrow() and RightArrow(), and every use in the paging table and the click calls changes to match. The pixel sample for the drawn arrow has to follow as well, so it reads the pixel at LeftArrow() converted to a point instead of the literal 346. The "outside the swatches" point also needs the shift. With a wider pop-up, a fixed 240 could fall onto the arrow swatch or another control and change which menu appears. The comment giving positions at 800 points still describes the 76-point case, so I add a note that each position moves right by the extra pop-up width. The fixture needs QComboBox included to ask the zoomPopup for its width.

One ordering detail matters. harness.place still sizes the bar to 800 first, and only then is the pop-up width read. I assume the pop-up's width is settled by that point. If it were resized later by layout, shift would be stale, and that is worth checking. The resize to 800 plus shift has to come before awakeFromNib, so that the rects and any strip capacity are computed at the final width.

The tests themselves should keep asserting exactly what they did before: which colour a click on each square sets, which context-menu items appear for each target, the paging steps with their first indices and whether each one animates, the grey arrow pixel after paging right, and clicks being ignored during a scroll. With a 76-point pop-up, shift is zero and the behaviour is unchanged. With any other width, the same rows should still pass.